The firmware-matching code, and the device, channel and scan code around it, write all diagnostics straight to stdout with printf. An application that embeds the client library therefore cannot silence these messages, redirect them, or keep errors apart from routine progress chatter, and the output lands in its console whether it wants it or not. All of these messages should go through the project's leveled logging, each at a fitting severity: a skipped firmware file as a warning, bad arguments as errors, counts and summaries as information. The host then controls what is shown and where, and the message text stays the same.

In this file every diagnostic goes through printf. When cache_add meets a path too long for the cache, it increments g_bin_file_too_long and prints a "[WARNING] Firmware file left out" line. client_api_match_bin_files prints "Error: Invalid folder path" when given a null pointer, then reports how many .bin files it cached and how many motors it matched. client_api_print_matched_files prints a header and a block per discovered node. None of this can be filtered or redirected by the caller.

The cause is simply that there is no routing point. printf goes straight to the process's stdout, so the library decides for its host what is shown. The neighbouring scan, channel and device-manager code has the same habit, so fixing one file alone would leave the output inconsistent. I am moving all of them over together.

I will send each call through the leveled logging calls and pick the level from the meaning of the message. The oversized path is a warning because a file is skipped and work continues. The null folder path is an error. The cached and matched counts and the per-node report are information. I considered a blanket redirect of printf or a single global quiet switch. Both would give the host an on/off control but would throw away severity, which is the thing a host actually needs to filter on. I am keeping the message text exactly as it is, including the existing "[WARNING]" and "Error:" prefixes and the trailing newlines, so output looks unchanged when everything is printed. If the log sink adds its own level tag, the prefixes will appear twice. Tidying that can come later, once I have checked what the sink does.

The format strings use %zu, %u and %c, plus a cast to unsigned for the bitrate. The logging calls must be variadic and printf-compatible so these pass through unchanged. It would help if they carry a format attribute, so the compiler keeps checking the arguments as it did with printf; I still need to check that header. client_api_print_matched_files is a function whose whole purpose is to print. Putting it at info level means a host that hides info will get nothing from it. I accept that, since the host asked for that filtering. The header line begins with a newline, which I leave alone.

The same replacement applies in the scan file (client_api_print_firmware_info and client_api_scan_motors_ex), in the channel and backend code, and in device_manager_open_device. Each of those files needs the logging header included. After the change, the cstdio include here may no longer be needed for printf. Other stdio use, such as formatting into buffers, still needs a look before I drop it.

A test should install a capturing log sink. It should then check that calling client_api_match_bin_files with a null pointer produces one error-level message with the same text and returns -1. An oversized file name should produce a warning and still increment g_bin_file_too_long. The cached and matched counts should arrive at info level. The test should also confirm that nothing from these paths reaches stdout directly.